Walking a zip's local headers is far too slow on a hostile archive. For an entry whose sizes sit in a data descriptor, the walk inflates the deflate stream to find where it ends. Each entry has a size cap, but nothing limits the walk as a whole. An archive packed with many such entries, each close to that cap, can tie the walk up for minutes. The walk should stop and report the archive as damaged once its total inflated output grows too large. Ordinary archives should walk and extract exactly as they do now.

Today, `walkLocalHeaders` handles a data-descriptor entry with `inflateToEnd`. That function reads 4096-byte input chunks into a 16384-byte output buffer and discards the output. It stops at `Z_STREAM_END`, on any other zlib error, or once `total_out` passes `kMaxInflatedBytes`, which is 64 MiB. It reports the compressed length consumed and the inflated size. The cap is per call and nothing carries over between entries, so the cost of a walk grows with the number of entries. A crafted archive can chain as many near-cap entries as it likes.

The obvious fix is a running total across the walk, with a second ceiling of 256 MiB next to the per-entry one. The catch is that `inflateToEnd` has the per-entry check built into its loop, so adding a total means threading another counter through it. Meanwhile the extractor's `inflateRaw` runs its own copy of the same zlib loop. It has its own input limit, its own output limit and its own CRC bookkeeping. Rather than bolt a second counter onto one copy, I want one inflate routine that both places share.

That routine, `inflateStream`, takes an input limit and a sink callback, and reports the compressed bytes consumed. Every piece of output goes to the sink, and the sink returning false stops the inflate. The routine decides only whether the stream is finished (Done), broken or cut off (Damaged), or halted by the caller (Stopped).

In the walk, the sink adds each piece to both `e.size` and a walk-wide `inflatedInAll`. It returns false once either passes its limit. Any result other than Done is treated as Damaged, as the old false return was. The compressed size of these entries is unknown, so the walk passes `UINT64_MAX` as the input limit, which needs `<cstdint>`. The shared header needs the enum and the declaration. `inflateRaw` in the extractor collapses to a sink that checks `kMaxExtractedBytes`, appends the bytes and updates the CRC. Stopped maps to too-large and the rest map as before.

A few details need care. The sink must also see the output of the final inflate call that returns `Z_STREAM_END`, or the last piece would be left out of the sizes and the CRC. The old extractor appended output only when the buffer was full or the stream had ended. The new loop hands over whatever each call produced, then resets the buffer. An input limit of zero, or exhausted input, must end as Damaged and not as a hang, so a zero-length request skips the read and breaks the loop. `consumed` should be zeroed first, so an early init failure leaves it defined. The old extractor treated any short read as fatal. The new loop keeps going after a short read and fails only when a read returns nothing. A truncated entry therefore still ends as Damaged, one read later.

Tests should check four things. First, a walk over many data-descriptor entries that are each under the per-entry cap but together exceed the walk total ends as Damaged. Second, a single entry that inflates past 64 MiB is still rejected. Third, ordinary data-descriptor entries still report the right compressed and uncompressed sizes. Fourth, extraction still returns ok, too-large and damaged in the same cases as before, with the CRC unchanged for a normal entry.